The IGES export writes deleted elements, and on import they come back as live geometry. The IGES import also reports success even when reading fails part-way. Export should skip deleted elements, and import should report a failure when a read error occurs.

write_iges filters only on entity_of(e.Etype()) and layer_visible, so an element marked Deleted() still goes out as a normal entity. The format carries no deleted state, so reading the file restores it as ordinary geometry. The header comment even says deleted ones are included. The simplest fix is to add e.Deleted() to the same skip condition. Since entry numbers come from entries.size(), skipped elements leave no gaps in the numbering. I'll update the header comment to say only non-deleted elements are written.

read_iges ends with an unconditional true after recompute_extents, so a truncated or unreadable file looks like a success. I'll return reader.Error() == 0 instead. The elements already read stay in the list, and the header should say so, noting that make_cad reads into a fresh list. A test should pin two things: a deleted element is absent from the written file, and a truncated file makes read_iges return false.